In the keyboard template editor, the Configuration menu's Read From KB and Write Into KB commands are greyed out. The editor therefore cannot exchange a layout with a real keyboard. The view also ignores the physical keyboard: typing cannot select or edit a key, and Tab moves focus instead of acting as a template key. Reading and writing should work from the menu and show their progress. The view should take keys as input. Closing during a transfer should end it cleanly rather than mid-step.

Today the view owns a TransferController and a transfer host. Besides a tick that forwards to the transfers' OnTimer, the only thing wired into the host is a redraw that calls update(). The main window lists readFromKb and writeIntoKb among the commands that are shown but disabled. Mouse clicks go to session_.clickKeyAt, and any hit repaints the whole view. Key events are not handled at all. The transfer machinery exists, but nothing exposes it.

I want the view to offer read and write entry points that call ReadFromKB and WriteIntoKB, a transferActive query, and a transferStateChanged signal. The redraw hook will emit that signal, so the frame can enable or disable its commands as a transfer starts and ends. Stopping is the delicate part. A transfer runs as timer steps, so cancelling from inside a tick would tear down state the step is still using. So stopTransfer checks host_.inTick(). If a tick is running, it stores the continuation in afterStop_, and the after-tick hook runs CancelTransfer and then the continuation. Otherwise it cancels and continues at once. A setTickInterval passthrough lets tests run the timers quickly.

For input, I send mouse and key events through the session's KeySelection and let the returned Repaint say whether to update nothing, the content box, or the whole view. This avoids always repainting everything. Overriding focusNextPrevChild keeps Tab inside the template. Tests should check that Read and Write are enabled, that stopping during a tick defers until the step ends, and that Config KB and Config MR are enabled too, though the latter is still disabled on models without a card reader.